Scheduled (recurring) records should be checked when the program starts. Any automatic ones that are due get posted, and the ones that ask are offered to the user. This must not compete with the first-start assistant for a fresh set of books, so the schedule check has to come after the assistant.

Today RunBookkeep shows the main window and queues a single call to TFormMain::OfferFirstStart. That call runs over the shown window once the event loop starts. Nothing looks at schedules at startup. The main window now has CheckSchedules, which a minute timer and a restore also call, but the first check after login has to be started from here. I queue a lambda instead of two separate queued calls. That way CheckSchedules runs only after OfferFirstStart has returned, so the due window never opens while the assistant is up or before it has had its turn. I check mainWindow.isVisible() first, because the session may already be ending or the window hidden by the time the assistant finishes. In that case there is probably no point in popping a due-records window.

Capturing mainWindow by reference is fine here, because the call is queued on it and runs inside exec while it is still alive. A test should confirm that the assistant comes before the schedule check, and that a hidden window skips the check.